Loading a saved game is slow, and most of the time goes into checking every field against its allowed range. The range check over large blocks should be fast even at -O2. The reader should also ask the system for data less often. Every out-of-range value must still be refused with the same message, wherever it stands in a block.

Today allInside walks a block one element at a time. For each element it ORs in whether the element's unsigned distance above low passes high - low. The comment says the compiler vectorises this, but at -O2 the plain loop stays scalar and takes up the whole cost of a load. I mean to run the block in rows of eight, with each element of a row kept in its own lane. That shape the compiler turns into vector instructions without -O3. The elements past the last whole row go through a scalar tail, and the lanes are ORed together at the end. Forcing higher optimisation for the whole build would be the other route, but it is broader than this one hot loop needs. I am also raising the reader's block from 16 KB to 64 KB, so each load makes fewer system reads.

The risk is an index mistake that lets a value slip past in some lane or in the tail. The test should put an out-of-range value at each of the first twenty positions or as many as the block has, three past the middle, and at the last element. It should do this for blocks with a tail (CrewMood, PlanetPopulation) and for one made of whole rows only (PlayerIndPrice2). Each case must expect the exact refusal text.